When rasterizing a font into fixed cells, a glyph that spills past the cell's side is always narrowed, even when shifting it would fit it unscaled. Box drawing and block elements don't reliably fill the cell either, so lines fail to meet their neighbours. A font whose cell is too small to hold glyphs at any size should yield an empty result, not broken output.

Today the documented behaviour for the cell-based font loader is that the glyphs are drawn at the largest size up to `height_px` whose ink fits around one whole-pixel baseline. A glyph wider than the cell is narrowed to it. Box drawing and block elements share one placement. Narrowing is the only remedy, though, so a glyph that is no wider than the cell but sits off to one side gets squeezed for no reason. A shared placement also does not by itself make those elements reach every edge of the cell.

I want the horizontal fit to first try moving the glyph inside the cell and to narrow it only when moving is not enough. Box drawing and block elements should keep one shared placement but be stretched onto the whole cell, so their strokes meet across cells. The size search also needs an exit: if even a single pixel of size cannot fit, return empty, the same as the FreeType failure case. The header comment has to state all three behaviours. Tests should pin down three things: an off-centre glyph is shifted rather than scaled, block elements cover the full cell, and a too-small cell gives an empty set.